When the process is held up for a couple of seconds just after the metronome starts playing, the clicks whose moment passes during that hold-up are lost. Once the process runs again, they neither sound nor move the time display, so the display stays where it was before the stall until the next on-time click. I want the display to jump to where playback actually stands as soon as the late slices are handled. I also want every click from the stalled stretch to sound exactly once, with the right primary or secondary note, at its place on the stream's time line.

Today `GetOutputEvents` walks the clicks that fall in the polled window and works out each one's `delay` against the elapsed play time. Only when `delay >= 1` does it set a one-shot timer that posts `kClickMessage`, and the click's MIDI on and off events are built inside that same branch. A slice that is polled late after a stall gives clicks with zero or negative delay. Those get no timer, because a timer cannot fire in the past, and no notes either. They are silently dropped, both from the stream and from the announcements the document uses to move its display.

I'll separate the two concerns. The notes go onto the stream whatever the delay is, since the stream plays anything that arrives late straight away. For the display, a catch-up polls many slices in quick succession, and giving each passed click its own message would flood the document with stale positions. So I'll keep only the last passed click, under `m_lock`, and post one `kPassedClickMessage` that stands for all of them. The flag `m_passedPosted` stops a second post while one is still pending. `WndProc` then runs `MetroTimerProc` with a new `passed` argument. A passed click must be announced even when `kMaxTimeStates` announcements are already in flight, or the display would stay stuck exactly when it matters. The pulse and value calculations move out of the timer branch so both paths share them, and lead-in still announces `m_leadInLeft`.

In the test fixture, `Announced` needs the click's time in milliseconds, taken from `GetTime().GetMSec()`, so a test can tell which click was announced. The new test sets 4/4, plays, steps 100 ms, and then advances the manual clock by 2000 ms to simulate the stall. It then steps in 10 ms rounds, capped at 50, until `GetBufferTime()` catches up with `GetElapsedPlayTime()`. In each round it sends to the metronome window so that thread has handled the polls, then pumps this thread's loop to receive announcements as the document would. It counts how many quarters the clock passed, requires at least 3, and expects a 1900 announcement at exactly that quarter's millisecond without any further clock step.

Last, it plays on, stops, and checks that the first seven clicks are there. Each must have the primary key on the downbeat and the secondary key otherwise, within a millisecond of `SoundsAt`. That catches both dropped clicks and doubled clicks. Beeps also run on the program's own thread, so the end-to-end play test probably needs a somewhat later tolerance when it looks for a beep after each beat.